The show mode can only grab the main window or the gallery. There is no way to get a picture of the archive or journal export dialog opened on a given file without clicking through the menu and answering the file chooser by hand. I want a command-line way to open either export dialog on a named file, combinable with grabbing, so these dialogs can be captured and checked automatically.

Today parseShowOptions takes only --grab FILE and --gallery out of the arguments and leaves everything else in rest. I plan to add --export-dialog KIND FILE, where KIND is archive or journal. Both words are consumed together and stored in two new fields of ShowOptions. In main, after the window is shown, the chosen menu handler (arch1Click or jour1Click) runs with FFileChooser temporarily set to a fixed chooser that answers with that file. Afterwards FFileChooser goes back to nullptr, so the menu asks the operator normally. Driving the real menu handlers is probably better than building the dialog directly, because it exercises the same path a user takes.

Edge cases matter for the parser. The option can come before or after --grab. An unknown kind such as "viewer" must not be taken. A missing file must not be taken either. In both of those cases the words stay in rest untouched, so the usage error surfaces elsewhere. The test should pin down kind, file and rest for exactly these four cases.